Printing a merged pair from the show-image dialog writes a temporary file named PTmp.jpg into the current working folder and then deletes it. If the station was started from a folder holding a file of that name, printing overwrites it and removes it. Printing should leave the working folder alone, and it should leave no temporary files behind anywhere.

Today CShowImageDlg::OnPrint builds the merge target as current_path() / "PTmp" and passes FilePlacement::Replacing() to Merge2in1. So a user's PTmp.jpg in the working folder is replaced and later cleaned away. The existing test only checks that PTmp.jpg no longer exists afterwards, which is exactly the destructive outcome. The working folder is not guaranteed to be the station's data folder; the capture test also assumes it can be wherever the program was started. Choosing a different fixed name would only move the collision. Instead I give the merge a QTemporaryDir of its own. Inside a fresh private folder nothing can be replaced, so the Replacing placement can go. The folder removes itself and its contents when it goes out of scope. If the folder cannot be created (isValid false), I treat it as an empty merge result, so the existing print-failure message is shown.

The test should create a PTmp.jpg holding "mine" in the working folder and point TMPDIR at a folder of its own through a ScopedEnvironment. After printing, it should check that the file still reads "mine" and that the temporary folder is empty, which proves the private folder was cleaned up. The checks on the print job and the PDF stay as they are. Reading the file back needs the file_io include.